The Kenwood information-reply parser decides by itself when to relearn the reply form. It compares the request texts it is given against the texts it recorded in the form. Deciding when a different radio is on the line belongs to the poller. The form should be relearnt only when the poller asks for it, for another radio type, other requests or another line. The parsing functions should then no longer need the requests passed in.

Today InformationForm carries a learntFor string: the frequency and mode request texts joined by a newline. readKenwoodIfReply calls learnRadioAnew and records a new learntFor whenever the texts differ. mayBeKenwoodIfReply and kenwoodIfFormUnconfirmed also treat a mismatch as an unconfirmed form. Every caller has to thread RigRequests through, including the scan tool, which invents a fake "IF;" poll just to satisfy the signature. The rule is also split: the codec relearns on other requests, while RigPoller relearns on another radio type or line. So I remove learntFor and the helper that builds it, and drop the requests parameter from those three functions and parseKenwoodIfReply. I leave RigPoller to call learnRadioAnew.

To compare requests there, RigRequests gets a defaulted operator==, which covers convertToHex as well as both texts. That means hex mode differing now counts as other requests, which the old string did not. RigPoller still needs a look to make sure it keeps the last requests and relearns on a change but not on a new test. The header comment and the learnRadioAnew comment should say the poller decides. Tests should pin down that a confirmed form stays confirmed when the parser is fed the same replies, and that a poll with changed requests loses both the form and the VFO.